In the input box dialog, pressing Tab while the text field is focused lets ImGui's own tab navigation take over. That clashes with the dialog's own handling, which is meant to move focus between the text field and the buttons. Tab should follow only the dialog's cycle, so keyboard users get a predictable focus order.

DrawInputBox tracks its own focus index in current.focus. Focus 0 is the text field. When the field is activated, focus resets to 0. When focus is elsewhere and the field is still active, the dialog clears the active ID. Probably the dialog's own Tab handling advances current.focus. But the InputText widget is still a normal tab stop, so ImGui's built-in Tab navigation also acts on it. The two can disagree: ImGui may move focus away from the field, or back into it, while the dialog's index points somewhere else.

The simplest fix is to take the field out of ImGui's tab order. I can push ImGuiItemFlags_NoTabStop just around the InputText call and pop it right after, so no other item is affected. The EnterReturnsTrue and Password flags stay as they are. I should check that the buttons are not also picked up by ImGui's tabbing. A test should press Tab from the field and confirm focus lands on the first button, then keeps cycling back to the field.